Every segment's data lines are written from the full code-by-column grid, so the cost of writing grows with the number of time units and columns even when almost nothing changes between them. Long sparse segments, such as timed or state files with few episodes over many units, spend most of their time on columns that are copies of the one before. I want that work to follow the changes in the cells, not the length of the segment. The output must stay exactly the same, plain and compressed, for every data type, and bad input must still end the command with an error.

Right now `SegmentBuilder::Finish` pads each row of `Matrix` to `NColumns`, resolves context codes and, for Interval and Multi, joins successive units. It then hands the grid to `WriteSegmentData` with merge on. That function fills a `SegmentOutput` and runs `WritePlainDataLines` or `WriteCompressedDataLines`, taking one column at a time from `WrittenColumns` and building a line for each one. Every column of every code gets visited and copied, even where nothing differs from the column before.

I plan to describe the segment by its changes instead. A change says that from one unit on, one code has one cell value. A second writer takes these, sorts them by unit and writes one line for each stretch of equal columns, which is what merge produces from the grid. It works only where a change happens, and the run length is the distance to the next change unit, or to `nTimeUnits`. The builder collects the changes row by row, using `memcmp` to skip eight equal cells at a time. Without a grid the writer still needs the current cells of one column, and it can keep that across stretches.

I could instead speed up `WriteSegmentData` in place, but that keeps the per-column walk. Two separate line builders would also be a place where the plain or compressed forms could drift apart. So I am pulling the line-making into one `DataLineWriter`, with the hex code-set encoding and the `*` shorthand when onsets equal the on set. Both writers will call it, so any difference between them can only come from how they find stretches. I am leaving `WriteSegmentData` in place, because it is the reference the new writer must match.

The edge cases are these. A segment can have no columns at all. A code that is on from unit 0 makes a change at unit 0. Runs above 1 mean the change units are not column indices. Two onsets in a row at the same code make no change between them, and whatever merge does with those columns the new writer has to do too. A change with a code below 0 or at `nCodes` or above, or a unit outside the segment, must throw `CommandError` without writing anything. A stretch whose length will not fit in a data line must also throw. A segment of 2^32 units with its last change at unit 1 is probably well past that limit. The header has to state that the changes vector gets sorted, since callers' vectors are reordered.

The test should build random grids shaped like each data type. Event gets one onset per unit. Timed gets overlapping episodes. State gets codes that follow one another. Interval and Multi get several codes per unit and runs of 1 to 4. The test then derives the changes the plain way, unit by unit, and shuffles them so the sorting is exercised. For plain and compressed output alike it should require the same lines as `WriteSegmentData` and a returned count equal to the grid writer's line count. The trials should cover column counts from 0 up and code counts from 1 up. A second test checks the out-of-range changes and the over-long stretch, and confirms that the output stays empty after the rejected changes.

To measure the gain, the benchmark yardstick should be close to the raw cost of reading a file. I am switching it to read the whole file with `read()` into one reused buffer instead of going through a stringstream.